The command-line parser, its tests and the exit-status test follow no single layout. Some lines run well past 100 columns. Short `if` bodies, loop bodies and whole functions sit on one line in some places and not in others. Long brace-initialised tables are wrapped by hand in whatever way fit at the time. This makes reviews noisy, because every edit brings unrelated rewrapping with it. The code should be laid out the same way everywhere, under the agreed column limit, so that a formatter run gives stable output and later changes show only real edits. Behaviour must not change.

The exit-status test builds a `project` vector of project options and a `cases` table. Each row holds a name, the arguments, an expected exit code, an expected piece of standard output and a piece of standard error. Several rows run well past 100 columns, such as the "pr id that is not a number" row and the CI-subsystem rows. Others were wrapped by hand at points that suited whoever wrote them. The files that go with it have the same drift: one-line `if` statements in `usage_line`, `parse_integer` and `convert`, one-line `for` bodies in `choices`, one-line function bodies like `quoted` and `no_env`, and `case` labels with their `return` on the same line.

The cause is plain: no shared formatter setting has been applied consistently. The fix I want is to settle the style and then reformat, not to hand-edit lines. The rules are a 100-column limit, no single-line short `if`s, loops or function bodies, and `case` bodies on their own line. Hand-fixing only the worst lines would leave the next formatter run to rewrap everything again. Reformatting all the affected files now is what keeps later changes small. Running the formatter over the test and parser sources together is the only sensible scope, because those are where the drift sits. Other sources probably need the same pass, and I should check them.

For the `cases` table, the formatter's handling of braced initialisers decides the shape. A row that fits stays on one line. A row whose nested argument list forces a break is laid out one element per line, for example "version before an incomplete command", "command help without its options" and the `ci` and `refresh` rows. Rows whose first break comes after the name keep their remaining fields packed, like the "pr id that is not a number" and `slim-ci` rows. That looks uneven, but it is what the tool produces, and accepting its output is the point. I will not hand-tune it, or the next run undoes my work. The `project` vector gets the same treatment and moves onto a single continuation line after the opening brace.

The edge cases are about content, not layout. String literals must not be split or altered, because the expected output such as "Vellumark CLI Version: 0.3.15\n" and the error fragments like "Missing argument 'NODE_ID...'." are compared exactly. The parser's own text must also stay byte-identical, for example the usage line built from `PROGRAM` with " [OPTIONS] COMMAND [ARGS]...". I need to confirm the formatter does not break string literals. The guarded early returns in `parse_integer` and `convert` must keep their conditions exactly; only the line breaks may move.

No test needs to change in meaning. What should pin this down is that the existing suite passes unchanged. That covers the exit-status cases with their codes of 0, 1 and 2, the command-table test and the parsing cases, which together check that no token moved. Beyond that, a second formatter run over the touched files should produce no further changes, which shows the layout is stable.